The optimal parser's arrival table takes a full set of ARRIVALS slots for every position in a block: keys, repeat distances and steps. Few rows ever fill more than half of those slots, but every slot's memory is still reserved and touched, and fresh memory is one of the main costs of parsing. I want the table to touch only about the memory that rows actually use, so parsing a block is cheaper. The compressed output must stay byte-for-byte the same, with the same arrivals kept, the same tie-breaking and the same chosen path.

Today each Row in ArrivalTable holds key[ARRIVALS] and rep[ARRIVALS] inline, and steps_ is one flat array of positions * ARRIVALS Steps indexed by pos * ARRIVALS + slot. reset sizes steps_ to that product. offer fills slots in order until count reaches ARRIVALS, then overwrites the dearest slot. find_rep scans all the rep entries with SSE2, and first_largest scans all the keys. So every row pays for the full width even when it only ever holds a handful of arrivals. The wide Step array is the biggest part of that.

Since most rows stay at or under half, I keep the first HALF slots in place, in the Row and in a steps_ array of positions * HALF. The other half goes in a MoreSlots block that holds its own key, rep and step arrays. A row takes one from a pool vector, more_, at the moment its count first reaches slot HALF, and it remembers the block's index. I could shrink ARRIVALS instead, but that changes which arrivals survive and so changes the output. Giving each row its own heap block would add an allocation per spilling row. One pool that reset clears keeps it to a single growing vector.

Because more_ can reallocate when a later row takes a block, a reference into a second half is not stable. So step() has to return a Step by value. Every caller that binds it as const Step& must take a copy, for example in repeat_steps and in the backtrack in run(). I still need to check whether any other caller holds on to a reference. The key, key_ref and rep_ref helpers send each slot to the right half, and cost, rep_fits, freeze and admits all go through them. find_rep searches the first half, and it searches the block only when count is past HALF, since no block exists before that. A MoreSlots fills its reps with FREE, so the unused tail of a partly filled second half never matches a distance. When the row is full, the dearest is the larger of the two halves' first_largest. A tie goes to the first half, so the first slot with the largest key wins, just as one scan over all slots did. That branch only runs when count is ARRIVALS, so the block is there.

I also reject an offer early when its cost is above the row's cheapest plus PRUNE. The cheapest only falls, so such an arrival is never taken on. Without this check, those dead arrivals could push a row past HALF and pull in a block for nothing. I believe this check leaves the arrivals that are actually used as they were, but the output comparison has to confirm it.

Some fixed widths matter here. HALF must stay a multiple of 16 for the paired SSE2 distance compares, and that also covers the multiple-of-4 need of the key scan, so one static_assert on HALF is enough. Row::more is a uint32_t index, which is plenty for one block's rows. reset must clear more_ so that blocks from an earlier block are never reused. steps_ only grows when the capacity is below positions * HALF.

A test should compress varied inputs and require output identical to the current encoder. The inputs should include data with many distinct repeat distances, so rows run past HALF, fill completely and replace a dearest slot in both halves. They should also include several blocks in a row, to exercise reset and reuse of the pool.